Whenever the document changes, it repaints by calling update() on each of the three views in turn. This repeats the same repaint code in many document files and drags every view header into them. It also repaints far more than needed: changing one point's colour redraws every view in full. Picking a point colour should redraw only that point's area in each view that exists. The other colour commands should keep redrawing what they redraw today.

Today this file has a local RepaintAllViews that calls update() on g_pMainView, g_pDKPView and g_pCenterView when each is non-null. OnPointColor calls it, and OnLineColor calls update() on the main view directly. The file includes all three view headers only for these calls. Other document files carry the same helper or the same block of update() calls, so the repaint rule is spread out and has to be maintained in each copy.

Those other files now call a shared cutout_views helper from CutOutViews.h. Here I use its InvalidateWhole for the full repaints, passing all three views for RepaintAllViews and only g_pMainView for the line colour. That drops the view includes.

OnPointColor needs a narrower repaint. SetPointColor changes only m_nCurPoint. I loop over the three views as PointEditView pointers, ask each one for GetPointRect(m_nCurPoint), and InvalidateRect that box with erase. A helper that forces a full repaint is the wrong tool there.

Null views must be skipped, as the current code does. I should check two things: that each view type really derives from PointEditView, so the static_cast is sound, and that GetPointRect gives a sensible box for the chosen index. I also need to confirm that InvalidateWhole accepts null entries.

A test should check that a colour change invalidates only the point's rectangle in each existing view. It should also check that missing views are skipped.